The upcoming `korva-cli log` verbs print the work log as tab-separated text. A field containing a tab, line break or backslash would break that output. The text should be escaped exactly as the PostgreSQL COPY writer already escapes text, so both formats read back the same way.

Right now the only place that escapes text is the `Value::Kind::Text` case inside `AppendCopyValue`. It sits in the anonymous namespace and writes backslash, tab, line feed and carriage return as `\\`, `\t`, `\n`, `\r`. The log command lives in another tool file and needs the same rule for its tab-separated rows. Copying the switch over would let the two drift apart. Instead I'll lift the loop into a free function `CopyText` in namespace `korva`, placed above the anonymous namespace, and declare it in the header next to the pg check types. Then `AppendCopyValue` simply appends `CopyText(v.AsText())`.

The function only handles text. NULL stays `\N` and bytes keep their own hex handling in `AppendCopyValue`, so the log code must still decide for itself how it writes a Null. A test should feed a string holding all four special characters, plus ordinary and multibyte text. It should check the exact escaped result, and check that non-special bytes pass through untouched.